Moving an item across file systems is not reliable enough. Today the source of a folder is removed after copying, even if something in it was added, rewritten or replaced while the copy ran. When part of it cannot be removed, the caller only gets an error and never learns what stayed behind. A path that contains a NUL can also act on a different file. Moves should keep anything that changed during the copy and report exactly what remained. Undo and quarantine should pass that report on, and a NUL path should be refused before anything happens on disk.

Right now moveItem renames within one file system. Across file systems it copies without overwriting, then removes the source. If a folder's source cannot be removed completely, it keeps the finished copy and throws. The caller learns that something went wrong but not which entries are still at the old place. The removal also trusts that nothing changed between copy and delete. A file written or replaced meanwhile would be lost. The other case is a path with an embedded NUL, which the system reads only up to that byte. That path passes our checks and then acts on another file.

I will make the removal step conditional. Each copied entry is removed only while it is still the one we copied, with the same size and modification time. Each folder is removed only once it is empty. After the copy is complete, nothing is thrown for leftovers; they go into MoveOutcome's leftBehind. The one exception is a single file or link that cannot be removed at all. There I remove the copy again and throw FileError, so the item simply has not moved. I could keep throwing after a partial move, but then callers like SortingStore would record nothing for an item that mostly moved. Both move and moveItem reject NUL paths with FileError(EINVAL) before any disk access. For move, that check comes ahead of the MoveError checks.

SortingStore::move records leftBehind on the MoveRecord. undo now returns what stayed behind and still marks the record undone. The moveOn path in finish keeps the whole outcome. QuarantineTrasher's documentation says its outcome may be partial. Tests should cover each NUL row, for both source and folder in move and moveItem, and check that the source survives and no output appears. Cross-device tests should check that a file changed mid-move is listed and kept, and that an unremovable single file is not moved.